Abbreviation lookup is slower than it needs to be. Every debugging-information entry the walker visits looks up its abbreviation code, and each lookup is an out-of-line call into the abbrev table, even when the code is small and indexes straight into a direct table. Profiles of large inputs probably show this call overhead per entry. The common small-code lookup should cost no more than an array index. Results must not change, including for large or undeclared codes.

Today FindAbbrev is defined in this file and does both paths. For codes below AbbrevTable::kDirectCodes it reads by_code_, falling back to slot 0 when the code is beyond its size. For larger codes it does an upper_bound over the sorted large_codes_ and takes the slot if the previous entry matches. A slot of 0 means no declaration, otherwise Cursor(slot - 1) builds the AbbrevDecl. Cursor is also out of line, so the direct path pays two calls per entry. I want the direct path inlined in the header, Cursor inlined in the class, and the binary search kept out of line in a separate FindLargeAbbrev. That function also needs friend access to large_codes_, as FindAbbrev has. I am not inlining the whole lookup because the binary search would bloat every call site for a rare case.

The edge cases must behave exactly as before. Code 0 finds slot 0 and returns an empty AbbrevDecl. A small code beyond by_code_.size() returns empty. A large code that is absent returns empty. A repeated large code still finds its last declaration, since upper_bound followed by a decrement lands on the final equal key. A test should cover code 0, a direct code, a code just below kDirectCodes, one at kDirectCodes and above, an undeclared one of each kind, and a duplicated code. I am giving ReadUleb128 the same treatment, so tests should also check one-byte values and the end-of-input case.